The parser test harness still swallows "not built yet" assertion failures from parse routines and skips the test via SKIP_IF_NOT_BUILT. That was a stopgap while the parser was incomplete. Now the routines these tests reach exist, and the mechanism only hides real problems: a regression that brings back such an assertion turns a failing test into a quiet skip. I want the tests for parse-time pragmas, and the other parser suites, to run unconditionally. Any internal assertion from a parse routine should fail the test outright instead of being reported as a skip.

Today the harness's Run wraps the routine under test in a try block. Par::Error_Resync sets Resync. A Types::Assert_Failure whose message contains " not built yet" is caught, and the text after ": " goes into Snippet::Not_Built. Any other assertion is rethrown. Then each test calls SKIP_IF_NOT_BUILT(R), which does GTEST_SKIP when Not_Built is non-empty. In the pragma tests this file covers, nearly every test does this right after Parse_Pragma or Run. That includes Argument_Checks, Ada 83 handling, Debug_Statement, listing entries, warning ranges, Source_Reference, its out-of-range line numbers, and Source_File_Name.

The trouble is that the skip can't tell "not written yet" apart from "broke again". The parser is built out far enough that these routines run, so a skip now only hides a regression. The check also sits between the parse and the expectations. A test like Source_Reference, which parses twice, could stop halfway and look partly green.

One option is to keep the macro and turn it into a no-op. That leaves dead plumbing in every test and a Not_Built field nobody sets. A second option is to keep the catch but fail instead of skip. That still special-cases one message string for no gain, since an uncaught Assert_Failure already fails the test through gtest's exception handling. The clean way is to remove the whole mechanism: the catch clause in Run, the Not_Built field, the macro, and the header comment that describes them. After that, Error_Resync is the only exception Run absorbs, and the comment should say that any other exception fails the test.

Because the macro goes away, every use has to go with it, or the build breaks. That covers this pragma file and the other suites: parser entry, end handling, subtypes and constraints, identifiers and pragmas, statements and bodies, representation clauses, and probably more. The statements file's Check_Cases helper tests R.Not_Built directly, not through the macro, so it needs the same removal. I'll grep for both Not_Built and SKIP_IF_NOT_BUILT to make sure nothing is left.

One spot needs care. Language_Mode passes the Parse_Pragma call itself as the macro argument. If I delete that line whole, the "pragma Ada_83;" parse disappears and the next EXPECT_TRUE(Options::Ada_83_Mode) checks nothing meaningful. That call has to stay as a plain statement. Everywhere else the macro is its own line after the parse, so removing it leaves the assignment and the expectations as they are. Multi-case loops such as Argument_Checks and Source_Reference_Line_Out_Of_Range keep their per-case Errout::Initialize and SCOPED_TRACE.

No new test is needed. The existing expectations become the check once they run without an escape hatch. What they pin down is unchanged: kept-or-error results and messages for pragma arguments, the Ada 83 non-standard message, mode switching, listing and warning ranges, Source_Reference renumbering and its range message, and Source_File_Name mapping. The difference is that any leftover "not built yet" assertion now surfaces as a failure, so the suite must be run to confirm that none do.